When a parameterised test fails, or when it is listed under ctest, gtest describes the parameter as a dump of the struct's raw bytes. That says nothing about which case it was. Every parameterised suite's parameter should print as its readable case name, or as its path, so that failures are easy to identify.

Right now the parameter structs here, FormatCase, RoundTrip and BadSwatch, have no printer. gtest falls back to printing their bytes, so a failing case shows up as a hex blob and not as something I can find in the instantiation list. Each struct already carries a readable identifier. RoundTrip and BadSwatch have name. FormatCase has path, which is probably the most telling field it has. The least intrusive fix is a PrintTo overload beside each struct, so gtest finds it by argument-dependent lookup. I prefer that to an operator<< because it stays test-only and does not touch how the rest of the code prints these types. The same pattern should go across the other test files' parameter structs. Where a struct lives in a namespace, as Sample does in samples, the overload has to sit in that same namespace so lookup finds it.

A test should pin down a few things. Failure output and the ctest listing show the case name. Cases whose arguments contain control characters, as in the new status case, still come out readably.